The station command's handling of the MAC list (reading the `--macs` file and turning each entry into a recorder MAC) only works when there is a terminal to print to. The new bench window (`flashkit --bench`) serves several recorders at once and will probably need to accept the same MAC lists. It must apply the same rules and give the same error texts. The reading and checking should be usable without terminal output, so both front ends treat a MAC list identically. The station's behaviour and messages must not change.

Today `NamedMacs` in the station command does two jobs that are tangled with `TerminalOutput`. `MacsFileLines` stats the path. It refuses anything that is missing or not a regular file, or that is larger than `kMaxMacsFileSize` (64 KiB). It then reads line by line, refusing any line longer than `kMaxMacsLine` (256) characters, and names the line number. It strips everything from `#` onward, trims spaces, tabs and carriage returns, and skips lines left empty. After that, `NamedMacs` appends those lines to the `--mac` values and parses each one with `ParseRecorderMacArgument`, starting from `kRecorderMacPrefix`. It keeps the first occurrence of each MAC in order. On a bad entry it emits `RefusalLine(kMacRefusalCaption, ...)` with the offending text cut by `Shortened`. Every failure goes straight to `output.Error`, so none of this can serve a window.

The bench front end is probably going to take MAC lists too, and a second copy of these rules would drift. So I am moving both steps into a shared `cli/macs_file.h` unit whose functions report instead of printing. `ReadMacsFile(path)` returns either the cleaned lines or the error text. `RecorderMacs(texts)` returns either the ordered, de-duplicated MACs or the refusal text. I am using a variant of result-or-message and not an output-sink parameter. A sink would still force the window to fake a terminal, while a plain string can go into `output.Error` here and into a dialog or status line there. With a bool plus an out-parameter the caller could read a half-filled list. I am keeping the message construction (including `Shortened`, the "Cannot read the MAC list File (...)" wording and the "--macs <path>: " prefix) inside the shared code, so both callers word things alike.

`NamedMacs` shrinks to gluing these together. It copies `options.macs`, appends the file's lines only when `options.macsFile` is non-empty, prints any error string and returns `std::nullopt`, then calls `RecorderMacs` and either prints its refusal or moves the vector out. Its signature and comment stay as they are, so the rest of the station command is unaffected. The `<filesystem>` and `<fstream>` includes are no longer needed here. I still need to check whether `Shortened` has other users in this file before dropping it, and that `<variant>` is reachable through the new header.

The edge cases have to survive the move exactly. A `status` error and a non-existent path both give the "Cannot read" message, and so does a failed `ifstream` open. A directory or device gives "not a regular file". A `file_size` error is reported with the same "larger than 64 KiB" text as a genuinely oversized file, and I am keeping that so the message does not change. Line counting includes blank and comment-only lines, so the reported line number matches the file. A `#` inside a line truncates it even mid-token. Trimming covers `\r`, so CRLF files work. Duplicates are dropped after parsing, so two spellings of the same MAC collapse into one. A bad entry stops everything; none of the earlier MACs are returned.

Besides the new header and its source file, the build files need the new unit added to the CLI library. It probably also has to be linked into the window application if the bench uses it, and that wiring needs a look. The bench's own use of these functions belongs with the bench work, not here.

Tests should target the shared functions directly, since they no longer need a terminal. For `ReadMacsFile`, I want to pin down the missing path, a directory, a file just over 64 KiB, and a 257-character line reported with its correct line number. I also want comments, blank lines, CRLF endings and surrounding whitespace handled as before. For `RecorderMacs`, I want to pin down order preservation, de-duplication across differently written forms, and the exact refusal text with a long entry shortened to 64 characters plus "...". A station-level test should confirm that `--mac` and `--macs` together still produce the same list and messages.